When the Magpie tokenizer JSON is malformed, the parse error does not name the file, so it is hard to tell which asset is bad. Errors for token ids that do not fit 32 bits also paste the raw JSON value and the full key into the message, and an oddly long key makes the text unwieldy. Parse failures should name the file, and these messages should stay short and readable.

Right now `MagpieTokenizerJson::read` calls `Json::parse` straight on the file contents. A syntax error then comes out as a bare nlohmann exception with no path in it. Other loaders in the project, such as the BPE tokenizer and the Supertonic indexer, are moving to a shared `JSONDocument` helper that takes the source name. I'll use it here too, and pass `file.string()` so the failure says where it happened. `Json` is probably an ordered type here, since the key order of the tokenizer maps likely matters, so I want the ordered variant, `parseOrdered`. I still need to confirm that `Json` really is `ordered_json` in this file's header.

In `tokenIds`, the overflow message calls `value.dump()` and splices in `key` as-is. I'll format the number myself: through `uint64_t` when `is_number_unsigned()` is true, otherwise through `int64_t`. That way a huge unsigned id prints correctly and does not wrap into a negative. The key goes through `textExcerpt` so a long or strange key gets cut down. A test should feed in an id just above the int32 maximum, one below the minimum, and a large unsigned value, and check the exact digits in the message. A second test should give malformed JSON and check that the error names the path.